The webcam mosaic and the category preview each fetch their pictures with a single thread, and that thread walks the cells one by one in a fixed round. So one slow or hung server holds up every other cell, and cells that are due are not refreshed while another one waits. Several cells on different servers should be fetched at the same time, each in turn as its refresh comes due. A whole fetch, counting the HEAD and the GET together, should also be bounded by the configured fetch time limit.

Right now TMireThread::Execute clears Data, opens a client, and then calls Iteration again and again until the thread is terminated. Iteration does the HEAD, the GET if the picture changed, and the decode, then calls OnImage and then OnNext. OnNext is the window's ThreadNext, which moves Index on to the next cell and fills in Url and the other inputs. The thread itself never decides which cell is next, so a second thread could do no more than repeat the same plain round. I want the window to hold a shared queue built on the mosaic's schedule. Each thread takes the next due cell from that queue, which sets Index. It calls OnNext only to fill in that cell's inputs, fetches, calls OnImage, and hands the cell back with Answered as the outcome. With no Queue set, the old loop keeps running, so code that does not give a queue still gets a round-robin thread.

To do this, I split the fetch out of Iteration into FetchCell and add a ScheduledLoop. Before Resume, TakeFirst lets the window take a cell and fill in its inputs itself, so the first fetch needs no hand-over. The loop then has to remember that ticket in FTicket and skip OnNext for it. Take has to block while no cell is due, so AbortWork has to Wake the queue, and the window's teardown wakes it as well. A ticket that is still held when the thread stops has to be Released, not marked Done. If the stop comes right after OnNext, the cell is not fetched and goes back to the queue. For the time bound, FetchCell records FFetchEnd. Head uses the full Timing.FetchTimeLimit, and Fetch gets whatever is left of it, at least one millisecond, so that a GET with no time left fails as a time-out and does not run without a limit.

The windows start one thread per distinct server, up to the schedule's in-flight cap, because more threads on one server would only wait for one another. Tests should check four things: a pre-taken cell is fetched without another OnNext, Release happens when the thread stops mid-cycle, Wake ends a thread blocked in Take, and the GET limit shrinks after a slow HEAD.